The program cannot be started on a picture file that already exists. Its command line offers only a capture (/capture) or a start in the notification area (/tray). That means a BMP or PNG cannot be opened in the editor from an "Open with" entry or from a shortcut. I want a start that takes one picture file and opens the editor on it, with the main window. Saving from that editor must write a new capture and must never change the file that was opened. The usage text must describe this start.

Today the command-line module knows a fixed set of options: capture, out, name, png, delay, tray and ?. Parse refuses any option outside that set as unknown. /tray is handled as a start of its own. IsTrayStart accepts it only when it is the single argument, and Parse refuses /tray with a dedicated message when it comes with anything else. The editor start should follow that pattern. I add "edit" to the known options in IsKnownOption. I add a small query, EditStartFile, that returns the file only for exactly two arguments where the first is /edit and the second is not itself a known option. For any other start it returns an empty string. In Parse, /edit in any combination is refused with "/edit takes one picture file and no other options." Parse never gets to see a valid edit start, because the caller checks for it first, probably in the same place it checks IsTrayStart.

The second argument is checked with IsKnownOption rather than rejected for starting with a slash or dash. Under Wine a Unix path such as /tmp/a.png is a real file and must be passed through. So only a word that names an option, like /png, counts as misuse. The case of the option name follows OptionName, so -EDIT is accepted as well.

The usage text gets a syntax line and a description line. The description states that the editor opens with the window and that its Save writes a new capture and leaves FILE untouched. The header gets a comment for the new query.

The tests should pin down the following. A path with spaces and a Unix path come back as given. /edit alone, /edit followed by an option, and /edit with two files all give an empty string, as does a bare file name. Parse shows the /edit message for /edit alone, for /edit followed by a file and /png, and for /edit after a capture.